In the transfer window's measurement grid, screen readers hear only the bare number in a value cell. The colour rating (green, yellow, red with its short code) and the hint a sighted user gets, such as the dew point, are not spoken. The column headings are centred, so a heading too long for its column loses both its start and its end. Cells should tell assistive technology their rating in words and their hint, in the window's language and following the current types. Headings should start at the left, and hovering should show them in full.

Today a grid cell in the transfer window gives assistive technology nothing beyond its text. The accessible name of a temperature cell is "23,5". The rating its background colour expresses and the hint the window shows for it never reach a screen reader. The horizontal header uses the default centred alignment. A long heading in a narrow column is therefore clipped at both ends, and the part that shows is the least telling middle of the text.

For the description I want the grid's items to answer Qt::AccessibleDescriptionRole themselves. I will not write a fixed string into each item when the rows are filled. A stored string would go stale as soon as the types change or the window's hidden list of texts is retranslated, and nothing in ShowAllRows would be told. So a small QTableWidgetItem subclass, DescribedCell, forwards that role to a callback on the window with its row and column. The window builds the answer on demand from the table, the first PC type and the Lang list. The live window does the same for its value cells through ValueItem and SpokenRating, and I want both windows to word a rating the same way. That wording probably comes from a shared helper in RatingText.

The description pieces need care. A rated cell reads "Bewertung: grün (ok). Taupunkt: 12,5°C": the rating word from the Lang list, the short code in brackets, then the hint. A cell whose column is not rated in its type, such as humidity here, gets the hint alone. An empty value gets an empty description, and so does a column like the name, which has neither. The hint's dew point shows "--,-" when the row lacks the humidity to compute it. Once the types are reset there is no rating, and only the hint remains.

For the headings, the fix is setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) on Speicher's horizontal header, which matches how the cells are aligned. The full text must still be reachable. The tooltip role of the header data has to carry the whole heading, with the height appended for the air-velocity series. Hovering over such a series should put the same text, for example "Luftg III.(3Min) - 1,1m ", into the status bar.

The tests should pin down behaviour, not the mechanism. The first fills rows 1, 2 and 4 with type BUER at temperatures that land in green, red and yellow. It then reads the cells through QAccessible::queryAccessibleInterface and the table interface, so it exercises exactly what a screen reader sees, and checks the name stays the plain value. Next it changes Lang item 115 and calls ResetPCTypes without showing the rows again. That proves the description is computed live. The second test checks the header's default alignment and then actually grabs the header viewport. For each visible section it finds the first column of dark pixels, with gray below 110, and requires it to lie between 2 and 8 pixels inside the section. Text that starts at 0 or 1 pixel would be cut on the left, and text that starts further in would not be left-aligned. It also counts the headings whose font advance exceeds their width. If none did, the clipped case would go untested, so the test fails on zero.

Edge cases in that test: hidden sections and sections partly scrolled out of the image are skipped. The grab is asserted to have a device pixel ratio of 1, so pixel positions match section positions. A screenshot is saved under VAMOK_TEST_ARTIFACTS for inspection when the pixel checks fail. The hover test scrolls WindIII into view first and sends a real QHelpEvent to the header viewport five pixels inside its section.